The wake-up channel's client can be pushed into a tight loop. A service that answers every held ask at once with 304 or 408 gets asked again immediately, with no limit. Each such round can also put "[wake]" lines in the log, so the log can fill. The client also echoes back any ETag the service sends, however long it is. I want three things: a floor on how often the client asks, a bound on how many "[wake]" lines a minute reach the log, and a cap on the ETag that is sent back.

Today, when wake_loop gets a 304 or 408, it asks again at once. That is right when a hold really runs its full length. But against a service that does not hold, or answers immediately, nothing spaces the asks out, so the loop can hammer it. Only the error path waits, through wake_pause in seconds. The ETag from a 200 is also stored and resent as If-None-Match whatever its size. I plan a minimum gap measured from the start of the previous ask, WAKE_ASK_GAP_MS of 1000. Measuring from the start and not the end means a real long hold adds no extra delay. To wait until a time point and still wake on stop, I turn wake_pause into a wrapper over a wait_until variant. A separate sleep would ignore stopping. The constants go in this header next to the others, and the comment at the top has to describe the gap and the ETag bound. An ETag longer than WAKE_ETAG_MAX is dropped rather than cut short, because a cut tag would never match. The log limit is a per-minute counter on the channel thread, and it reports how many lines it held back.

The test should use a service that answers a flood of 304s at once. It should check that the asks stay at about one a second, that an ETag over the bound comes back as an empty If-None-Match, and that stopping still takes well under a second.